The business query commands still answer "该功能尚未开放。" instead of doing anything. That covers the bill query, technician summary, goods summary, hand-over print and salary sheet menu items, and the hand-over and bill query buttons. The desk cannot look up receipts, technician services or goods sales, cannot hand a shift over, and cannot reach the salary settings. Each of these should open its proper window. The hand-over command and button should open the receipts list in hand-over mode. No "not available" message should appear for any of them, so the desk can run its daily queries and shift changes.

Today the main window's test for these commands sets several authority columns to 0 and triggers each one. It triggers the HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary and SalarySheet actions, then clicks the HandOverPrint and BillQuery buttons. It expects seven identical "该功能尚未开放。" messages. The command table simply has nothing to open yet. With a QueryWindow (receipts, technician services or goods sales, in Normal or HandOver mode) and a SalarySheetDialog now available, the commands should construct those instead.

The test becomes a check that the right window opens for each entry point. Both are modal dialogs, so I arm a WhenDialogOpens handler before every trigger or click. The handler notes the window title and accepts the dialog so the event loop returns. A bare title can't tell the hand-over view from a plain receipts query, because both are titled "经营单据". So for a QueryWindow the handler also appends " 交班" when mode() is HandOver. That makes the expected list distinct: 经营单据, 技师服务, 商品销售情况查询 and "经营单据 交班" from the actions. Then "经营单据 交班" and "经营单据" from the two buttons, and "工资设定" from the salary sheet. Closing with the assertion that no message was shown pins down that the old placeholder path is gone.

The authority setup changes with this. I stop forcing str6 and str16 to 0 and set str18 to 1, while keeping str7, str8, str9 and str15 at 0. These columns are probably permission flags that the new windows or the salary sheet now consult. The exact meaning of each still needs a look against the authority handling, so the fixture grants what opening these windows requires. I should check that the command handlers don't pop a permission refusal, since that would break the empty-messages check.

Besides the test, the main window's command dispatch has to build these dialogs with the desk's AppServices. It maps BillQuery to receipts, TechnicianSummary to technician services and GoodsSummary to goods sales. HandOverPrint maps to receipts in HandOver mode, for both the action and the button. The include list gains the QueryWindow and SalarySheetDialog headers so the test can name the dialog types it waits for.